The elevated resource job needs a private copy of a downloaded archive: a fresh file that only the current user can open. Today the platform layer can only open an existing file or create-and-empty one, so a file or link already at that name would be reused.

Today File offers open_for_reading and create_for_writing. The latter opens with O_CREAT | O_TRUNC, so it reuses and empties whatever already sits at the path and follows a link there. Every open goes through open_path, which always passes a mode of 0666. I want exclusive creation instead: O_CREAT | O_EXCL fails when anything of that name exists, a dangling link included. The caller then sees EEXIST in the error code and can retry under another name. I add one variant with mode 0600 for the private copy and one that keeps the usual 0666. The mode becomes a defaulted parameter of open_path, so existing callers keep 0666 without edits. The umask still applies, but it can only narrow these modes.

In the same pass, write_all reports EIO when write accepts nothing, so it can no longer loop forever. Callers of current_executable_path, which now returns an OsResult, probably need updating. Tests should pin down that a second create of the same path fails with EEXIST, that a pre-placed link makes it fail, that the private file ends up with no group or other permission bits, and that create_for_writing still truncates.